The bar search's count step can take far more memory than intended. A problem is only turned away when the tables for every piece type together would pass the fixed ceiling. Below that ceiling, one search may build as many tables as its walks ask for, with no bound. The dialog's budgets are meant to keep a whole run of up to four searches within roughly 0.3 s and 32 MB. Each exact or rounded attempt should therefore have its own table memory limit. Going past that limit should end the attempt just as running out of work does, so the next attempt can run.

Today prepareUnits works out the word count of one table, m_words, from the greatest common divisor of the pieces with their kerfs. It then accepts the model only if (2 * m_m + 2) * m_words * 8 bytes fit within kMaxTableBytes. That is the case where every prefix and suffix table gets built. The walks build tables lazily: clear assigns m_words zeros, and addType resizes a target that differs from its source. After prepare, nothing else watches memory. The only limit during a search is the work budget enforced by spend, which counts words and steps as time.

That leaves a gap. The worst-case figure is too large to use as a per-attempt limit, because most walks build far fewer tables than one per type and end. Tightening the prepare check to the new, smaller limit would throw away many problems that would in fact run in modest memory. On the other hand, the work budget measures time, not bytes held. A search can stay inside its work and still hold many megabytes of bit sets.

So I will pass a maxTableBytes into prepareExact and prepareRounded, defaulting to kMaxTableBytes so other callers keep their behaviour, and store it in m_maxTableBytes. I will keep a running m_heldBytes total. A new reserveTable(b) runs just before a table is given its words. It charges only the growth beyond the table's current capacity, (m_words - capacity) * sizeof(uint64_t), and throws WorkBudgetExceeded once the total passes the limit. Reusing that exception means running out of table memory ends the attempt through the same path as running out of work. The caller already moves on to the rounded scales after the exact count, and the tree sits in between. I still need to check that every place that calls count handles the throw the same way for both causes. clear and addType are const, so m_heldBytes has to be mutable.

Prepare keeps the kMaxTableBytes check on the worst case. I will add a second condition: if three tables of m_words words already pass maxTableBytes, the model is rejected up front. A walk needs at least a few tables, so starting such an attempt would only waste effort before the inevitable throw. At the start of SearchBarPatterns, after m_prefix and m_suffix are resized to m_m, m_heldBytes has to begin from the capacity those vectors already hold. Tables may survive between searches until release swaps them away, and without this step they would not be counted.

A few edge cases matter. When addType works in place (b is the same object as from), nothing grows, so nothing is charged. A table whose capacity already covers m_words costs nothing, which keeps reuse cheap. In BarSearch, both exact prepare calls should pass m_budgets.exactTableBytes and the rounded loop should pass m_budgets.roundedTableBytes. The budgets struct gains those two fields, and its comment should describe the overall time and memory target. Counting capacity is a little conservative, since vectors may over-allocate, but it is better to err that way.

Tests should pin down four things. First, a problem whose worst-case tables fit kMaxTableBytes but whose walks need more than a small maxTableBytes must end with WorkBudgetExceeded and not run on. Second, prepare must return false when three tables alone exceed the limit. Third, with the default limit, results must match the current ones. Fourth, a second search on a kept CountBarSearch must count the tables it already holds against the limit.